When the audio device is closed, Qt's sound-server source or sink can process events while it shuts down. During that window a captured block can be written behind the final one, finishing a recording twice. During playback, a late request can hand out another block or move the paused position after Stop. Closing should run with the capture or playback already over, and the test fake should be able to reproduce this.

In the fake engine, postWaveIn sets capturing and inFailed to false and then counts the call. postWaveOut sets playing to false and then counts. Nothing runs inside either call, so no test can model a device whose close pumps the message queue. I'm adding a hook to the fake, and both post calls will count first, then invoke the hook, then clear their flags. Ordering it that way means the callback still sees capturing as true, so it can inject one more captured block and pump while the device is mid-close, which is exactly the real-world sequence.

On the transport side, stopR sets Stopped before it calls postWaveOut. Capture closing goes through a guarded wrapper, so waveInData ignores blocks that arrive during the close. The test has to guard against the hook re-entering itself. It should pin a single postWaveIn call, the recorded file contents, and the record-end count. For playback it should pin that no extra block is handed out, that the paused position holds, and that there is one postWaveOut.